Dropping files onto the program does nothing. Dropping a measurement file onto a particular graph window should add its curves to that window, not open a new one or use whichever window happens to be active. Files of types the program cannot read should be refused with a message rather than treated as measurements. The Datei menu also lacks a list of recently opened or saved graph and measurement files, so getting back to yesterday's data means searching the file dialog again.

Today DateienOeffnen handles files from the command line or the file manager. It opens .ogr files through GraphFensterOeffnen and passes every other file to MessDateiInGraph with neu set. That call makes a new graph whenever the file reads, and any unknown extension is treated as a measurement file. When neu is false, MessDateiInGraph inserts into AktivesGraphFenster(). That is wrong for a drop, because the window under the mouse need not be the active one. Nothing records which files were used.

I will give MessDateiInGraph an optional ziel window, used when neu is false and falling back to the active window otherwise, so existing callers stay the same. DateienOeffnen takes the same optional ziel and refuses unknown types. It moves next to the drop handling (dragEnterEvent, dropEvent), probably in the navigation source, so it leaves this file. For the recent list, I call ZuletztEintragen in GraphFensterOeffnen only after FensterEinsetzen, so a file that fails to read and returns early is not listed. In MessDateiInGraph I call it only when a target window exists, after the read-failure returns. Saved graphs reach the list through the window's DateiGespeichert signal rather than from here. The list itself lives in AppConst.ZuletztGeoeffnet, newest first, and the user file's persistence of it still needs checking.

Tests should pin down several things. A drop with a ziel inserts into that window even when another is active. A .ogr opens a new graph window. An unknown extension is refused. A failed read does not add the file to the recent list. Reopening a file moves it to the front instead of duplicating it.